Graph types and calculation methods are compared as bare numbers (10, 15, 25 and similar) throughout the code. That makes the conditions hard to read and easy to get wrong when codes are checked in several places. Each of these checks should use a readable name, and behaviour should not change.

In `RecordOfInputs`, `r.indexPerWavelength` is true when there is more than one wavelength or when `graphCode` is 10, 15 or 25. Those are the wavelength sweep, the efficiency-against-wavelength graph and the wavelength map. Nothing in the numbers says that. The same codes are scattered elsewhere as well: the array sizing, the progress percentage, the text export and the input checks. So a misread range, or a code that changes later, would break things without any warning. I want a shared header of named constants for graph codes and sub-codes, plus one for calculation methods. Each file includes the header and compares against the names.

Each constant must map one-to-one onto the number it replaces. Ranges such as `kFirstSweepGraph` through `kLastSweepGraph` (10 to 19) and `kGraphMapIndex` through `kGraphMapWavelength` (22 to 25) must keep their exact bounds, and so must the `< kGraphLee` checks. Here I include the header and swap in `kGraphWavelength`, `kGraphEfficiencyWavelength` and `kGraphMapWavelength`. The other sites get the same swap. A test should confirm that the constants equal the old literals, and that `indexPerWavelength` is true for exactly those three codes when there is a single wavelength.